When a player sends a score after a game, only the name, score and country go to the server. The game's recording, which the server needs in order to check the score, is never uploaded. The finished game's recording should go up right after the server takes its score. That upload must never make a taken score count as unsent. The player must also be able to press Escape while the recording is still on its way and leave at once, with the score counted as sent. The fault-injection tests should cover this path.

The send path now makes two requests: the version query that hands out a token and cookie, then the submission. It reports success only when the server takes the submission. Elsewhere the client is gaining a recording upload that follows a taken score. It runs on the same handle, so it reuses the cookie and the time limits. Its answer never fails the send, and only a plain-text 202 counts as uploaded. That is covered by the client's own tests against a scripted server. What those tests do not cover is the game side. I need to know that the finished game's real recording is what gets sent. I also need to know how the shell behaves while that upload is slow.

The fault tests here use a FaultyServer that registers handlers for the version and submission paths, with a fault chosen per instance. I'll add a Post handler on "/cgi/version.pl" that records each upload body under the existing mutex. It then answers 202 with "queued" as plain text. For a new fault, HoldsUpload, the handler waits on the existing released_ condition variable until release_ is set, bounded at 20 seconds. This reuses the hold machinery the slow-reply faults already use, so I don't need a second mechanism. For this fault the submission itself should be accepted. That needs a check in the submission handler's switch, which isn't part of what I'm touching and may need adjusting. The upload should be the only thing that stalls. An uploads() accessor copies the vector under the lock so the test can read it safely while the server thread appends.

The test drives the game to the send question and answers yes. It sets the score timeouts to 120000 each, so nothing but Escape can end the wait. It also turns settleScoreSends off so the harness doesn't block on the send. It then steps frames until an upload arrives, giving up after 20 seconds. This polling also shows that frames keep running while the server holds the upload. At that point a send must still be in progress, and Poll must report Pending. The test decodes the uploaded body with DecodeRecording. A zero score and a non-empty frame list confirm that the body is the game just played and not some empty or stale buffer.

Then comes Escape. Because the control's cancel wakes the transfer under way, the game should end within a few steps, so StepUntil gets a limit of 10. The score was already taken, so the outcome should be the one for a taken score. There should be no "Cant conect!!!" print, the screen should be HighScores, and the bottom row (index 9) should not be marked unsent. The submission count should be exactly one. This pins the behaviour where a cancel during the upload leaves the recording "not verified" but does not turn the send into a failure. It probably relies on the submitted flag the control now carries.

One edge case is teardown. The server thread may still be parked in the upload handler after the game has left. The server's destructor presumably sets release_ and notifies, as it does for the hold faults. If it doesn't, the 20-second bound still lets it finish. I'll check the destructor to be sure. The test must restore the previous server address and the default timeouts (4000, 10000) after the harness scope closes, so later tests aren't affected.

The new test includes "game/Recording.h" for GameRecording and DecodeRecording. It stands as its own TEST rather than another instance of the StalledSend parameter suite. Its expectations differ from every other fault: the score counts as sent, nothing is written to the unsent file, and a body has to be inspected.